Two gaps need closing. First, the C file-client library reports a transfer's progress only as a percentage, which is too coarse for a display of large files. Callers want to see bytes moved and the file's size while a send or receive runs, through the public SetTransferCounters call, and be able to switch that counting off again. Second, when the command-line client's `ls` writes to a terminal that another process made non-blocking, and nobody reads it for a while, the listing is probably cut short yet still exits 0. The whole listing must arrive. Both need end-to-end coverage.

The end-to-end test that walks through the library's calls in order sends and receives a 50,000-byte file. Today it only checks that the percentage pointer ends at 100 and that the bytes match. Nothing exercises a byte-level view of a transfer, so a display built on the library has nothing finer than whole percentages. On the library side, I plan to keep per-client counter pointers in the registry next to the clients. Each transfer will reset them to 0 and update them from the transfer's progress callback with relaxed 64-bit atomic stores. A reader on another thread can then poll them without locking. UnInitVexoFileClient will also drop the client's counters.

I prefer plain caller-owned integers to a callback in the C interface. A callback would run on the library's thread and push locking concerns onto every caller. Polled integers suit a UI timer, and they sit naturally beside the existing `progress` and `stop` pointers. Passing null for either pointer ends the counting. That matters because the caller must be able to free or reuse the integers.

The test needs to pin down several things. An unknown handle returns VEXO_ERR_BAD_HANDLE, and a valid one returns 0. After the send, both counters read 50000, and the same holds after the receive; the receive check also shows that the reset at the start of each transfer and the totals work in that direction. The last part is clearing the pointers with nullptr: I set bytesDone to -1, run another overwriting send, and expect it still to be -1. This proves the library no longer writes through a stale pointer. I place this before the later rename and delete steps so the file is still there to send.

The second problem is subtler. O_NONBLOCK lives on the open file description, so another process on the same terminal can flip it under the client. When the pty's buffer fills, a write then fails with EAGAIN instead of blocking. The client probably treats that as the end of output, losing the rest of the listing and still exiting 0. The fix probably belongs in the CLI's output path, which still needs a look: on EAGAIN it should wait for the descriptor to become writable instead of giving up. A plain pipe would not reproduce this faithfully, since the point is a terminal, so the test opens a PtyPair.

For that test I create 3000 empty files on the device, so the listing is larger than a pty buffer holds. I open the slave with O_WRONLY, O_NOCTTY and O_NONBLOCK, then fork and dup2 it onto stdout before exec'ing the client with `--port` and `ls`. I exit with 127 if the exec fails. The parent closes its copy and sleeps a second before reading, so the buffer really fills while nobody reads. It then drains the master with 300 ms polls. Only when a poll comes back empty does it check waitpid with WNOHANG, and once the child has exited, one more empty poll ends the loop. A 30-second deadline bounds the whole thing; if the child never exited, I kill and reap it so the test cannot hang.

The assertions are a normal exit with status 0 and exactly 3000 newlines. Counting '\n' stays correct even if the terminal turns each newline into "\r\n". The test needs new includes for algorithm, csignal, fcntl, poll, sys/wait and the PtyPair header.